In the patient edit window, the address picker button does nothing yet: it records who is asking but opens no list. Staff want it to open the village list so that double-clicking a village fills that window's address, leaving the reception window's address alone.

Today OpenAddressPicker in PatientEditWindow only sets App().AddressPickerCaller to code 2 with itself and returns. The address picker window needs the same "double-click a data row to pick it" behaviour that ReturningPatientPickerWindow wires up by hand: it connects Grid::DoubleClicked and calls PickPatient with CursorRow() only when that row is at least 1, so the header row is skipped. I would rather not copy that lambda a second time. I am putting it into a small shared helper, OnPick, in PickerGrid.h, and moving this window onto it. The helper must keep the row ≥ 1 guard. The meaning of its boolean argument still needs a look before I pass false here.

The address picker only writes when the caller's code matches the window it is asking for. The test for this flow should open the picker from the edit window and check that the villages are listed. It should double-click the third row and check that only the edit window's address becomes "西街", then check that saving stores it. It should also check that a code-1 tag on an edit window writes nothing and leaves the picker open.